The modulation matrix in the Solvane Orvin X processor is a stub today. Every source and target lookup reports only "Off", and target parameter IDs come back empty. As a result, the matrix UI and any code that routes modulation have nothing real to list or connect to. The lookups should return the actual modulation sources and target rows, including each target's display name and parameter ID. Out-of-range indices should be handled gracefully and not read past the tables.

Right now getMatrixSourceNames and getMatrixTargetNames each return a one-element array holding "Off". getMatrixSourceName and getMatrixTargetName ignore their index and return "Off", and getMatrixTargetParameterID returns an empty string. Anything that fills a combo box or resolves a matrix row to a parameter therefore sees a single dead entry. The two findMatrixTargetIndex overloads also still return 0. That is a separate gap I am leaving for now.

The source and target data should live in one shared header, ModulationTargets.h, in the solvane namespace. The processor then reads from it and does not hard-code lists. The source names are a fixed table, so I copy them into a StringArray. The target names are built by makeSolvaneTargetNames. That list is larger and never changes, so I cache it in a function-local static and skip rebuilding it on every call. Per-row lookups index getMatrixTargetDescriptors() directly. They return displayName converted with fromUTF8, since the names may contain non-ASCII characters, and return parameterID as a plain string.

For bounds, I clamp every index with jlimit against modulationSourceCount - 1 or modulationTargetRowCount - 1 and then cast to size_t. A negative or oversized index then maps to the first or last entry and never reads out of range. I am assuming row 0 is an "Off"-style entry, which probably needs a check in the header. A test should confirm the following: the arrays' sizes match the counts; each name agrees with its descriptor row; clamped indices of -1 and count return the end rows; and the "Off" row's parameter ID is empty.